The responsiveness benchmark only measures how long the GUI thread stalls while a folder of small files is scanned, compared with an idle window. The window now also draws per-track level strips for the selected take. Those have to be computed from the whole file, and that work could freeze the interface on large recordings. The benchmark should also report the worst stall while the level strips of several large takes are drawn one after another, each take being selected in turn. That would let a regression in this new path show up next to the existing figures.

The benchmark currently scans a folder of fileCount generated takes and measures timer gaps while app.busy() holds. It then takes an idle baseline of the same duration and prints both. It ends by printing the listed count and the status label, and it returns nonzero if the count does not match fileCount. Nothing exercises the track table. Now that the track model has a Level column fed by setOverview, selecting a file starts reading a level overview across the whole file. With 200 MB takes, that read is exactly where the GUI thread could stall, so it needs its own measurement.

My plan is to write three 200 MB takes into a separate "large" scratch folder inside the existing one. I'll use framesForBytes with 8 channels, one silent channel and varyingLevel, so the strips have real content. Then I point pathField at that folder and scan. I wait until the app is no longer busy, but I discard those gaps because the scan itself is not what I'm measuring here. For each row I call selectRow and measure until the model's index(0, Level) returns a valid LevelRole value. I accumulate elapsed time and tick counts, and I keep the maximum of the per-file maximum gaps. The maximum gap is the figure that matters. Summed elapsed time alone would hide a single long freeze.

This second scan replaces app.results(). So I have to capture the listed count before it, and base the exit code on that captured value rather than on results() at the end. The status label would by then describe the large folder, so I drop it from the output. I also need the TrackTableModel header for the Level column and LevelRole, plus QTableView for trackTable and fileTable.

There are some edge cases. Polling row 0's LevelRole assumes that setFile clears _overview on each selection, which it does. Otherwise a stale value from the previous take would end the wait at once. If an overview fails and only an error is set, LevelRole probably stays invalid and the wait would not end on its own. The measure helper's behaviour in that case still needs a look. The files take about 600 MB of disk, which the scratch folder cleans up. The pass condition stays tied only to the scan count. The overview figure is reported for comparison, not asserted.